The benchmark source for restore-preview and wide-entry performance no longer matches what the project's code formatter produces. Running the formatter over it rewrites several hand-wrapped statements, so every formatting pass leaves unrelated churn in this file, and any formatting check flags it. I want the file brought into line with the formatter's current output so that it passes cleanly and stays stable across future edits. Nothing about what the benchmarks build, measure or report should change: the same entries, the same directory contents and the same timed steps.

Today the file is wrapped by hand at a narrower width than the formatter now uses. The attribute-name table in WideEntry is packed several names to a line. The LDIF header string is built from adjacent literals plus a 4000-character run of 'A' for the jpegPhoto value. Person breaks its return expression early. In PreviewOf1000MarkedEntries, the make_unique call passed to forest.AppendItem is split across two lines with its arguments aligned under the opening parenthesis. The formatter would lay all of these out differently, so the file is never formatter-clean. Several test files are in the same state, with a hand-wrapped EXPECT_THAT call, a base64 digits table and a find_if lambda, and they need the same treatment.

The cause is purely layout. The formatter now allows longer lines, which lets Person's return join the cn value onto the first line. It also breaks a braced initializer that does not fit into one element per line, so the names table ends up one name per line aligned after the brace. For the jpegPhoto header, it keeps the adjacent literals together and puts the std::string(4000, 'A') + "\n" tail on its own line after the trailing +. The AppendItem call becomes a break right after the opening parenthesis, with the whole make_unique expression on one indented line.

I'll take the formatter's output as it is rather than hand-tweaking these spots or adding formatter-off markers around the names table. A one-per-line table is long, but it is readable and easy to diff when a name is added. Suppressing the formatter would only move the maintenance burden back onto people. Keeping the file exactly as the tool emits it means the next real edit shows only real changes.

The risk in a reflow like this is accidentally changing meaning, so I need to check a few things. The names table must keep the same strings in the same order, with nothing dropped or merged. In particular, internationaliSDNNumber and x121Address must be spelled exactly as before, because the loop compares each name against them to decide whether an attribute is numeric. The three adjacent literals in the header still concatenate at compile time before the + with the photo string, so the LDIF text is byte-for-byte the same. In Person, moving the line break around the + chain changes neither the operands nor their order. The AppendItem call still passes "Marrowby", DisplayItem::ContainerKind, &client and nullptr.

No other code needs to change for this file. Whatever else changes in the neighbouring test files is outside this cleanup. For verification, the benchmark should still compile and run with the same entry counts, and rerunning the formatter over the file should produce no further changes. The WideEntry and Person output can be compared before and after as a direct check that the generated directory text is unchanged.